When a jog session starts, the header it sends leaves out the tool's force and speed. So a cut made later in the same job, such as the laser pointer's calibration cross, is cut without the tool's speed. Jog sessions should send the chosen tool settings in their header.

A jog session should also be able to send a job's cut commands in the middle of a jog, not only as its opening. The step buttons in the interface should be able to jump straight to a given step size, without stepping through the sizes one at a time.

Today `CJogSession::Start` sends `strings.header` as it stands, followed by a pen-up to the origin. For DM/PL that header has no `V` speed, so anything cut after it inherits no speed. The fix is for `Start` to take an optional `ToolSettings` and build the header through `HeaderText` from pipeline/CommandDialect.h. That is why this header now includes that file. The default argument keeps existing callers working. `StartWith` only ever meant "send these bytes and set the head to `at` on success". I rename it `SendCommands` and widen its documented use to cover two cases: a job without its terminator at the start, and a job's commands without header or terminator mid-jog. The laser calibration caller moves to `SendCommands` with `LaserCrossJobEnd()`.

For the steps, `StepUp` and `StepDown` each clamp on their own. I add `SetStep(index)`, which clamps to 0 through `JOG_STEP_COUNT - 1`, and route both through it so there is one rule. Tests should pin both ends: `SetStep(-1)` gives the smallest step (4) and `SetStep(JOG_STEP_COUNT)` gives the largest (400). Another test should check that a DM/PL `Start` with speed 20 sends the header with "V20 " before "ECN".